The 3D object dialog still has its own way of reading, checking and reformatting typed lengths. The benchwork page, the elevations dialog and document setup already share one way of doing this. Because the 3D dialog goes its own way, its refusals, its reformatting when the elevation box loses focus, and its handling of a value the user never touched can drift from the rest of the program. I want the 3D object dialog to read and refuse lengths exactly as those other dialogs do, so users get the same behaviour everywhere and the logic lives in one place.

Today `TakeLength` takes a `CLengthField`. Unless the field is untouched, it calls `CheckLength` on `ParseLength(field.m_text)`, and then asks the field for its length in the range from `low` to `kLargestLength`. `CheckLength` builds its own refusal text. When `low` is 0 it uses the string-table "between 0 and" text. Otherwise it writes "Please enter a number between" followed by the lower bound. When the parse gave NaN, it appends the forms the unit takes. It then shows a message box titled "Corvane" and moves focus to the edit control. `Reformat` reformats the text whenever it parses, and leaves any unparseable text in place for OK to refuse. `FormatLength` goes straight through `CLengthFormat`. The other dialogs have moved to a shared typed field that does parsing, range checking, refusal and focus in one `Take` call. So this dialog is now the odd one out.

The fix is to make the dialog's fields typed fields and hand the work to them. `TakeLength` keeps its signature apart from the field type. It still chooses the refusal text: the string-table sentence plus the formatted largest length when `low` is 0, and otherwise `field.RangeText` with a "between %s and %s" template over `{low, kLargestLength}`. Then it calls `field.Take(*this, editId, ...)`. That lets me drop `ParseLength`, `CheckLength` and the `<cmath>` include. `Reformat` takes the field as well. It reads the control's text into `field.m_text` and writes back `field.Reformatted` over `-kLargestLength` to `kLargestLength`, so the field keeps track of what was typed. A small `LoadLength` helper loads a field through `CFieldFormat::Lengths` for the current unit. `FormatLength` shows values through the same format, so the limits in messages match the field text.

One alternative is to keep `CheckLength` and just swap the field type. But then the NaN and forms message, the range check and the focus handling would live in two places again. The benchwork page deleted its own `Refuse` for the same reason. I still need to check whether the shared `Take` adds the unit's forms for unparseable text the way `CheckLength` did, and whether it also uses an exclamation message box. Otherwise this dialog's refusals change quietly.

Other work follows. The header needs the new `Reformat` and `LoadLength` declarations, and `ParseLength` and `CheckLength` must go. `m_elevation` and the other length members become typed fields. Every place that loads them should go through `LoadLength`. Tests should check these cases:
- An untouched field returns its stored value exactly.
- Unparseable or out-of-range text is refused, with focus moved to the control.
- A nonzero lower bound shows that bound in the message.
- Leaving the elevation box reformats valid text and leaves bad text alone.